The --contacts option of the card records listing takes only a single vCard file. Anything else, including a folder of .vcf files, is refused with "cannot read contacts file". Many users keep their address book as a folder of separate vCards, so a folder should be accepted here. The option's help text should say so too.

Today ListCard checks fs::is_regular_file on o.contacts and prints "cannot read contacts file" when that fails. Otherwise it calls FetchContactsFrom to fill state.contacts. A directory never gets past that check. The import and contacts commands repeat the same pattern, so I want one shared loader that accepts a file or a folder. It should return an outcome with Ok() and a message, so each caller prints the loader's own error text instead of building its own. That replaces the is_regular_file guard and the separate fetch call here, and the std::error_code local goes away.

For the card listing, a contacts source that cannot be read is still a hard failure that returns kExitFailure. A partial read of a folder gives a message even when Ok() holds. The contacts command reports that case as a warning, but here I leave it unreported; this is worth checking. The --contacts help text needs to mention folders. A test should cover a folder of vCards filling empty card names, and a missing path exiting with failure and the loader's message.